The number-format code and the JSON reader's field lookups probably draw compiler warnings under stricter settings, which block a warnings-as-errors build. The build should compile cleanly, and the number formats and "is missing" errors should stay exactly as they are.

`NumberFormat` builds its decimal suffix with a ternary that concatenates `"."` and `std::string(format.decimals, '0')` through `operator+`. The percent and default cases then add more string literals the same way. Chains of `std::string operator+` on literals are a known source of spurious diagnostics in some compilers. Passing `decimals` straight into the size argument probably also raises a sign-conversion warning if it is a signed type. I plan to build `places` in place with `append` and an explicit `static_cast<size_t>`, and to start the percent and numeric results from an explicit `std::string` before appending. I prefer this to suppressing the warning with pragmas because the output does not change. In the reader, the `std::optional<std::string>` fallback becomes a separate `Required` helper.

Behaviour must not change. When `decimals` is zero or negative, `places` stays empty. Integer, date, datetime and time formats ignore it. Non-numeric fields still return an empty string. A test should check "0%" and "0.00%" for percent, "#,##0.00" for a two-decimal numeric field, and an empty string for text.